The queue-versus-curl benchmark reports the queue's throughput, CPU time and memory peak, but it says nothing about how much of the queue's wall time goes into filing the package after the last byte arrives. That covers the digest check, the synced writes of the info file, the manifest and the finished list, and the renames. Without this number we can't tell whether a gap to curl comes from the transfer or from the filing's safety steps. The benchmark should also report the median filing time per round, in milliseconds and as a share of the download.

Today compareQueue spawns the benchmark binary itself with "--queue URL HOME" for each round. It times that child with runChild, then times curl on the same URL, and prints medians of throughput and CPU ratios. Inside the child, queueFetch builds an AppEnvironment on the given home and starts downloadWithUrl on DownLoadListOperation with an empty progress callback. It waits on the main loop until kSuccNotification or kFailedNotification arrives, with a limit of 600. The parent only sees the total wall time, the CPU time, the memory peak and the exit status. Nothing separates the network transfer from the work done after the transfer ends.

The split can only be measured inside the child, because only there do we see both the last progress callback and the success notification. My plan is to pass a progress lambda that stamps Clock::now() into lastByte on every call, the same way the downloads screen receives progress. The success observer stamps filed just before it sets done. The difference filed minus lastByte is the filing time. It includes the digest check, the synced info-file, manifest and list writes, and the renames, and maybe a little notification dispatch. That is close enough for a benchmark figure. I'm assuming the progress callback fires after the final write to the package file. If it fires before the last chunk is written, or only every so often, the number comes out a bit high. I should check how often the operation reports progress before I trust the interval.

To get the figure back to the parent, the simplest channel is a small text file. stdout may already be used, and the exit status is only pass or fail. So "--queue" gains a third argument, a figures path, and main now checks for argc == 5 and no longer accepts 4. The child writes one line with the milliseconds to three decimals. I write the file even when the download fails. The parent reads it right after runChild. Both are initialised to the same Clock::now() before the download starts, so on failure filed stays equal to lastByte unless a progress callback fired, and the figure is only meaningful on success.

On the parent side, the per-round read needs care. The figures file lives in the temporary folder that is removed at the end, and it is not deleted between rounds. A round whose child cannot open the file would leave the previous round's value to be read again. That is acceptable for a median, but I note it. Rounds where fscanf fails are skipped, so filing can hold fewer entries than ours. The summary prints only if filing is non-empty. It shows the median milliseconds and the share of the median download time. median(ours) is in seconds, which is why the milliseconds are divided by 1e3 before taking the percentage.

I keep the existing measurements unchanged. The progress lambda adds a clock read per callback, which should be negligible against the throughput and CPU numbers being compared with curl. It is still a small cost that the earlier empty callback did not have.

To check this, I run the queue comparison and confirm the new line appears with a plausible positive value. It should be well under the total download time. Then I confirm that a direct "--queue" invocation with the old three arguments no longer matches the queue path. Any other caller of that mode would need the extra argument, and I should check for one.